Each record keeps list-column text of up to 4096 bytes in memory, which costs too much per record. I want a smaller limit, with larger columns read back from the record file. Listings must stay correct. Opening and parsing a record file, and scanning in-memory XML text, each exist as two copies that should become one.

Right now `load` and `fileXml` each open a 64 KiB `BufferedInputStream` on `recordPath`, call `Properties::load`, close the stream if it throws, and close it again on success. I'll move that into a single static helper that returns the whole `Properties`. `fileXml` then only takes `xmlContent` from it, and `load` reads its fields from it, so the close-on-exception handling lives in one place. Likewise, `TextBytes` in the auction code and `TextSource` inside `PathScanner`'s anonymous namespace are the same in-memory `Source`. I'll make it one public nested class of `PathScanner`, with `read` defined out of line, and use it both in `readColumns` and in `PathScanner::scan(string_view)`.

I'm lowering `kKeptColumns` from 4096 to 1024. That trades memory per record for more re-reads of the file when a list is built. Tests should check that `load` and `fileXml` give the same results as before. They should also check that a column of exactly 1024 bytes is kept while 1025 is read again, and that list output is the same either way. Some includes, such as `<cstring>`, may no longer be needed and still need a look.